When a sound file is truncated, the loader either refuses it with a bare "not a wave" or "sound buffer" failure, or silently plays a shortened sound. Users cannot tell a cut-off download from a wrong file. The WAVE parser should record whether the file ends early, and whether it ends inside the sample data, so callers can report what is damaged.

parseWave currently clamps the walk's end to the smaller of 8 plus the RIFF size and the file size. It also clamps dataSize to what the file holds. It computes pastFile for each chunk, but once it returns, nothing says whether anything was clamped. So a caller that finds no 'fmt ' or 'data' chunk cannot tell "the file stops before it" from "the file never had one", and a short data body looks normal. I'll record two facts in WaveChunks.

The first is cut. It is set when the RIFF size runs past the file, or when any chunk the walk reaches claims a body past the end. The second is dataCut. It is set from pastFile for the data chunk itself, so the loader can still play what exists and flag the damage. I keep the parse results the same and only annotate them. Refusing truncated files would break sounds that play today.

The Sound loader then needs to turn these flags into its damage text. Tests should cover three cases: a RIFF size larger than the file with both chunks intact, which sets cut but not dataCut; a data body running off the end, which sets both; and a complete file, which sets neither.